The single-record window, the entry-grid window and the detail-grid window each carry their own copy of the Enter-key rule. The copies have already drifted apart: the entry grid gives multi-line text boxes no exception. The rule should live in one place that every window shares, so each window keeps its intended Enter behaviour.

TF_Single_Form5::FormKeyPress runs its own Enter logic. A local helper, nextGridColumn, advances a TDBGrid's selected column and wraps to 0 after the last visible one. A multi-line control is left alone. Anything else has the key cleared and SelectNext called. EnterRule already exists with this exact logic, but it sits in the detail-grid unit, which makes it awkward to reach from here. So I'll move EnterRule and its declaration into the shared global-form unit, along with the grids include it needs. Both this window and TF_EntryGrid5 can then call it. Here I pass multiLineToo as false, which keeps the multi-line exception.

The helper's condition (column < count-1 ? column+1 : 0) matches EnterRule's (next < count ? next : 0), so grid behaviour stays the same. The unused grids include and the anonymous namespace can go. Tests should pin four things: Enter in a grid advances the column and wraps while the key stays '\r'; Enter in a multi-line box keeps the key; Enter elsewhere clears the key and moves focus; and a null ActiveControl gets the key cleared and SelectNext.